The display window names key triggers through a helper of its own, which is separate from how triggers are named elsewhere. The display should treat a layout only as generic content: its background, drawing a band, ticking, clearing values and a typed key. Key presses on the display should toggle the matching layout trigger. Keeping rendering and layout decoupled this way keeps the display independent of layout internals.

Today the display window builds a trigger name with DisplayKeyTriggerName from the modifier and key state and calls layout->KeyTrigger with it. That helper has its own tests covering names like "S+C+F12" and cases that give an empty name. I want the layout to implement a display-facing interface, TDisplayContent, so the display asks for DisplayBackground, DrawBand, TickObjects, ClearObjectValues and KeyTrigger without knowing the layout class. Most of these just forward to what TLayout already has: Background, Draw, ClearValues. TickObjects calls ExpireTriggers. KeyTrigger sends a toggle TTrigger of the given name through OnTrigger.

Key naming moves to TTrigger::ForFunctionKey and ForCharacter, and those report whether a name was produced. The display helper, its include and its tests therefore go. The display keeps checking that a layout is present and that a name exists, and otherwise falls through to the base keyPressEvent. The application now wires the redraw, layout-closing and display-size callbacks into TLayoutServices when the window is created, and clears them before the window is deleted. Tests should check that the TTrigger naming gives the same results as the old cases did, and that KeyTrigger toggles the named trigger.